Applying a patch currently requires a full patcher configuration. Callers like the benchmarks have to parse the embedded configuration text, handle a parse failure and then override fields, all just to set in-place mode and the archive name. Applying a patch should only need the few settings it actually uses, so the benchmarks and tests stay simple and independent of configuration parsing.

In this benchmark, in_place_configuration calls config::parse_configuration on config::embedded_configuration_text(). If parsing fails it exits. Otherwise it sets patching.in_place to true and client.default_grf_name to kGrfName, then hands the whole PatcherConfiguration to patcher::apply_patch. The only reason for the load_configuration include is this setup. A break in the embedded YAML would stop the benchmark even though apply_patch reads only three values: in_place, create_grf and the default archive name.

I'm narrowing apply_patch to take a small options struct whose defaults match the shipped configuration. I'm not keeping a configuration overload, so that apply_patch no longer depends on config at all. install_patch gets a translation from the full configuration. Because in_place and create_grf default to true, this benchmark only needs to set default_grf_name. The other benchmark still sets in_place from its parameter. The apply tests move from configuration_with to options_with. They should keep pinning down that in-place and rebuild behave the same, and that create_grf=false fails on a missing archive.